When a picture or message holds the game, three things look wrong. The auto-scrolling background freezes, but it should keep moving, since only the pause should stop it. The time limit is drawn with as many digits as the value needs, so the field shifts sideways as the time shrinks. It should always show three digits in a fixed, centred place. The frame counter, when switched on, also disappears during the hold. These make held screens look broken and jumpy, and they need golden-frame coverage so they stay fixed.

Right now cGameScene::Draw calls DrawBackground only when m_nState is not 3 and m_nNestedDepth is 0. Any nested frame loop, whether a message, a picture or the ranking, therefore skips the background, and an auto-scrolling back layer stops dead. The intent is that only the pause (state 3) stops it. I can drop the nesting condition and keep the state check. The play itself still must not advance during the hold, and the test has to prove both halves: the picture changes while the simulation hash stays the same.

DrawTimeLimit builds a string from the clamped time and puts its left edge at 320 minus 16 per digit. At 45 that gives two digits starting at x 288, and at 100 three digits starting at 272, so the number jumps as it crosses a power of ten. I will always split the clamped value into hundreds, tens and units, and blit the three cells from x 272 at y 24. The clamp to 0..999 stays, so three digits are always enough. Leading zeros are the price of a fixed field, and I think that is acceptable. A time of 45 will read 045, and the golden frames pin that.

The frame counter is drawn inline at the end of cGame::GameFrame, just before GamePresent. Nested loops present through NestedFrameEnd, which only calls GamePresent when not headless, so the counter never appears during a hold. I will pull the counting and drawing out of GameFrame into a cGame::DrawFrameStats(start) method, and call it from both GameFrame and NestedFrameEnd. The nested loop needs its own frame start time for the work figure. NestedFrameBegin can record timeGetTime() into a new m_nNestedFrameStart member right after GameWaitFrame, which means that file has to pull in the clock header. Headless runs return early before any of this, which keeps the simulation tests free of timing-dependent pixels.

For the test I need a stage with the first back layer auto-scrolling in x and the time limit on at 45. MakeStage only builds the stock stage, so I will give it an optional edit callback that runs on the cStage before saving. The existing callers are unaffected. The stage's flow shows a picture that holds the game, and the nested input hook snapshots frames 6 and 12, checks that the hash is unchanged between them, and presses a button at frame 14 to release the hold. The two cells go into a sheet compared against goldens for every mode, and I keep the DirectDraw 32 frame 12 as an uncounted reference.

The counter can't be pinned by a golden, because its digits depend on wall time. Instead I turn ShowFps on, run the same stage in non-headless mode with g_bActive set so frames really present, and snapshot frame 12. I then count the pixels that differ from the uncounted frame in the small bottom-right box, rows 469 to 477 and columns 549 to 608. More than eight means the counter drew something.

Afterwards I have to restore ShowFps and set m_bHeadless back, so no later test inherits a visible counter or a presenting scene. I also want ShowFps forced to 0 during the golden pass, so the user's ini cannot leak into it.